Several agent test files each define their own thread-safe event recorder. The copies differ only slightly in the helpers they offer and the names they use. I want one shared recorder that all these tests use, so fixes and new query helpers only need to be made in one place.

The delegation test defines a RecordingSink that subclasses event::Sink and locks a mutex around a vector of events, and it has Events() and OfKind(). The store test has a nearly identical EventLog that adds Notices() and Clear(). Another test's RecordingSink also implements event::ReadinessAuditSink and adds Kinds() and Audits(). The OpenAI turn test has a Recorder struct whose filter is named of(). These are four copies of one idea. A single testsupport::RecordingSink, which I will include from support/recording_sink.h, has to be the superset: event and readiness-audit recording, Events, OfKind, Kinds, Notices, Audits and Clear.

In the delegation file the simplest move is an alias, using RecordingSink = testsupport::RecordingSink. That way existing call sites keep compiling untouched, and no rename spreads through the file. The same alias approach works for EventLog. The OpenAI test has to switch from of() to OfKind(). Its <mutex> include may become unused. The new header also needs to join whatever test build target these files use, which I still need to check. The existing tests themselves pin down the behaviour.